When a method gives up and computes no product, running the benchmark with checking on still runs the check. It then reports "Check Error", as if the arithmetic were wrong. A refusal should not look like a failed check. The report should say plainly that the check was not done because there was no product.

Today RunBenchmark sets result.product from whether the failure-notice count grew during the run. It then calls CheckResult whenever p.check is set and no stop is requested. So when HP under TBB refuses with "TBB does not support", CheckResult compares an unformed C against the Classic reference and raises "Check Error". The notice list ends up holding both messages. The fix is to not call CheckResult at all when result.product is false. Filtering the notice afterwards would leave a misleading Failed verdict. A refusal also needs its own verdict: NotRun would hide that checking was asked for, and Failed is wrong. So I add a NoProduct entry to CheckVerdict and give FormatCheckLine a matching "not done (no product)" line.

For tests, I turn params.check on in the loop over give-up cases. For each case I assert the verdict is Passed when a product forms and NoProduct when none does, and that "Check Error" never appears among the notices. The report lines stay at four. The HP/TBB test should expect only the TBB notice.